Parts of the code do not follow the project's formatting style. Some short switch cases and function bodies sit on one line, brace initializers wrap inconsistently, and some aligned comments have drifted out of line. Bring these files into the agreed format so that reformatting produces no noise, while behaviour stays exactly the same.

In this file, rows_of maps each ClosingLines value to a fixed array. Each case puts its label and its return on a single line. The credits initializer breaks between the opening braces and wraps its eight entries into a second block. Neither shape matches what the formatter produces, so any later edit here would drag in unrelated whitespace churn. I am reflowing the credits array so its entries follow the opening braces and the continuation lines align under them. I am also putting each case's return on its own line. The static_assert that checks credits_rule is 83 characters stays as it is, and so do the array contents.

This is a whitespace-only pass, so no logic moves. Other files get the same treatment: one-line function bodies are expanded, trailing comments are realigned, and a static_assert lambda is rewrapped. A test-side helper, shows_turn_screen, now comes from game_test rather than a local copy. Existing tests should keep passing unchanged. That is the check that nothing but layout changed.